The test suites keep two separate temporary-folder helpers. One is a plain `TempFolder` used by the data register tests. The other lives in the `os_test` namespace and serves the platform OS tests. Both should share a single helper so fixes and features stay in one place.

Today this register fixture includes "temp_folder.h" and holds a default-constructed `TempFolder program`. SetUp assigns `program.path()` straight into `Glo.AppPath`, then builds the Firma, Prg and Yil file paths from it with `JoinPath`. The platform tests separately use `os_test::TempFolder`, `os_test::WriteText`, `MakeFolder`, `CurrentFolderChange` and `EnvironmentChange`. I am moving everything onto one shared helper under "support/temp_folder.h" in namespace `tavlo::test`.

That helper's `path()` returns a `std::filesystem::path`, probably the same type the OS tests already used with `/`. So I call `.string()` before storing it in `Glo.AppPath`. I give it the "tavlo-data" name argument so these folders are recognisable. The paths test still constructs it without an argument, so the argument is optional. The other data fixture needs the same include and member change, and every `os_test::` use in the paths, file utility, directory and process tests becomes `tavlo::test::`. The existing tests are the check: they must compile and pass, and TearDown must still see no recorded errors.